Health records can only be read through the file reader, which returns nothing when the file is malformed and drops the reason. Tests, fuzzers and other callers need to parse the health record text directly and see why it was rejected. This should follow the same encode/parse convention the other state records use.

Today the header exposes encode_channel_health and read_channel_health. read_channel_health returns nullopt when the file is missing or malformed. The strict parser already exists, but it sits in an anonymous namespace in the implementation file, so no caller outside that file can get at it or at its error text. The record helpers now describe one codec pair per record, encode_X and a [[nodiscard]] parse_X that returns std::expected<X, std::string>. Trigger state is moving to that form, and credentials is probably moving the same way. Health should match.

So I declare parse_channel_health in the header with [[nodiscard]] and add the <expected> and <string_view> includes. In the implementation I move the function out of the anonymous namespace and rename the nested readers to parse_last_error and parse_health_error. read_channel_health becomes or_absent applied to read_record_file, and its comment says that missing, unreadable or unusable reads as absent. The parse comment states that every key is optional and takes its zero when absent, and that a present key of the wrong type spoils the record. Tests should pin down three things. An empty object parses to defaults. A mistyped key yields an error that names the field. Encoding a record and parsing it back gives the same record.